The test helper that judges bar buttons by their pixels gets real buttons wrong, so the window tests built on it cannot be trusted. A button whose picture is wider than it is high, such as a key or a minus sign, is reported as having no picture. So is one whose picture is pale on the light bar, such as a white page. A caption that runs past the button's edge is not reported at all. I want the reader to accept those pictures and to name a cut caption as a fault, and each fault it reports should be pinned by a test of its own.

Today `BarLook::Fault` counts as the picture only the pixels above the caption that lie inside `parts.picture` and differ from the background by more than 40. It then requires that region to be at least `pictureSize` (16) pixels high. A key or a minus sign drawn in 24×24 is wide but short, so it fails. A white page on the light bar barely differs from the background, so most of it is dropped. `Read` does count caption-blue pixels in the outer ring, but only as frame pixels when they stand far from the background. A caption clipped by a button that is too narrow is never named as such, so a cramped toolbar can pass.

The helper is changing with this test. It gains a count of caption-blue pixels on the ring and reports "the caption cut by the edge" before it checks for a frame. It now measures the picture as everything clearly different from the background above the caption's smoothed top edge, with a lower threshold. It judges the picture by the larger of its width and height against a default of 12. That is looser than requiring height alone, but it still rejects a button with nothing above its caption. That is the case the reader exists to catch.

This test file has to pin both sides. The existing rows of `drawsPictureAboveBlueCaption` get three more: a key ("修改密码&T"), a minus sign ("删行&D"), and a white page ("导出&C") drawn at 50 wide. Those are the shapes the old reader probably rejected. For the faults, a data-driven `faultsAreRead` builds one button per fault and checks that `Fault` contains the expected text. The faults are a caption with no picture, "选中全部&C" squeezed to 36 pixels wide so its caption is cut, and a button switched to the arrow cursor. On failure the test prints what was actually read. It waits for the window to be exposed before reading, so the pixels are real.

`unknownCaptionHasNoPicture` needs a caption that `CommandPicture` surely does not know. I switch it to "连接", and its first assertion keeps that fact pinned. The test also now checks that `Fault` says "no picture", so the reader and that test agree. The wider window test for toolbars at 1024 probably relies on these messages too.